Before the program writes a file the user names, it checks whether that place is really one of the system's kept files (tables, office configuration, control files), even when reached through a link. Today every such check first walks the whole data root and resolves every company's folder, its Escrita and Vorel folders and every year folder. With many companies this makes each save slow. The check should cost about what the name being saved needs. It must still catch a link at any level, including a link inside another link's target and a Vorel folder in any letter case, and it must still let other names be written.

Today `RecusaDeTabela` resolves the requested name with links removed, then calls `NomeNaRaiz(*real, PastasDeTabelas(base))`. `PastasDeTabelas` builds a map from real place to name under the root. It covers the root itself, "BComuns", "BEscrita", "BVorel" and the Journal folder, and also every 8-digit company folder with its "Escrita" and "Vorel" subfolders and every 4-digit year under "Vorel". Each entry costs an `fs::canonical`, and each listed child costs its own `is_directory` call. `NomeNaRaiz` then climbs from the real path toward the root and stops at the nearest mapped folder. The map is correct, but it is rebuilt for every check, and its size grows with the number of companies and years. It does not grow with the one name being checked.

To fix the cost, I will move the lookup into its own unit and have `NomeNaRaiz` take the base instead of a prebuilt map. I will keep the way `ArquivoMantido` reads names. It only asks whether a company folder has 8 or more digits and a year folder has 4 or more. So the walk can check a single model name per level ("00000001", "00000001/Escrita", "00000001/Vorel", "00000001/Vorel/2016"). If that model's form of the tail is not a kept file, there is no point listing that level at all. I will identify folders by device and inode from `fstatat`, which follows links, rather than by canonical path. I will list with `getdents64`, which returns each entry's type in one call instead of a stat per entry. I considered keeping the map and caching it, but then it could go stale after a company folder or a link changes between saves, so I am dropping that idea.

The walk needs a hard bound. Outside Journal, no kept file's name has more than four parts, so a longer name under a company folder can never be a kept file. I will publish that bound next to `ArquivoMantido` and make `ArquivoMantido` enforce it. For more than that many parts it returns `Nao`, unless the first part is the Journal folder. This check has to come before `dictionary::ArquivoDeTabela`, so the guard and the classifier agree on the bound. That means the classifier file now also needs `data_root.h`, which this file stops including. This file also drops `<map>` and includes the new header instead.

Several edge cases must hold:
- A link at the company folder itself.
- A link at "Vorel", whatever its case, or at "Escrita".
- Journal as a link, with files at any depth below it.
- A link whose target contains another link, such as a company folder linked elsewhere whose "Vorel" is itself a link.
- A year folder that does not exist yet: the name must still be mapped through its parent "Vorel".
- Entries that the disk reports as DT_UNKNOWN, or as links, which must be looked at rather than skipped.

Going the other way, a file name that matches a table but sits under a folder no link from the root reaches must be written. So must a non-table name inside a linked folder, and a table name at the wrong level (for example "Entradas.Tps" directly in a linked company folder). These cases should still be allowed.

The test should put links at each of these levels, with targets outside the root. For each kept file it should check that the refusal message names the file's place under the root, for example "00000007\vorel\2019\Saidas.Tps" for the lowercase link. It should also check that ordinary names in those same linked folders are written unchanged. Existing tests of `ArquivoMantido` probably need a look for any long-path case that the new bound now answers `Nao`.